The memory room we compute for a control group counts too much of the kernel's own memory as reclaimable. On version 1 it adds the whole kernel memory usage. On version 2, where slab_reclaimable is missing, it falls back to all of "slab". Pipe buffers, thread stacks, socket buffers and page tables are not given back while their owners live. So we can accept work that does not fit, and the kernel then ends the program. Only the file cache and the part of kernel memory the kernel itself names reclaimable should count as room.

Today ReclaimableInGroup adds the active and inactive file cache to a kernel figure. That figure comes from one of three places. On version 1 the GroupFiles entry names memory.kmem.usage_in_bytes, and the whole of it is read. On version 2 the code asks memory.stat for slab_reclaimable. If that key is absent, it falls back to plain "slab". The comment justifies this: better a piece of work done than one refused that fits. That trade is wrong. The kmem total and "slab" include memory that is held until its owners exit. Counting it as room overstates what the kernel can reclaim, and the result is the process being killed instead of work being declined.

The fix is to count only what the kernel labels reclaimable: slab_reclaimable plus the file cache, read with the group's stat prefix. ReadKernelCount probably returns zero when the key is missing. In that case version 1 and old kernels that report only "slab" get no kernel part, so a group full of cached names may refuse work that would fit. That is the safe direction. I considered keeping the fallbacks behind a flag, but no case makes them right: neither figure separates held memory from reclaimable memory. With nothing left to read the kmem file, the kernelUsage member of GroupFiles has no use. I drop it from the struct and from both kUnifiedFiles and kVersion1Files, and rewrite the comment to explain the conservative choice.

On version 1 the prefix is "total_", so the key becomes total_slab_reclaimable. I don't know whether version 1 kernels ever emit that key. If they don't, the read yields nothing, which matches the intent. I still need to check for other users of kernelUsage or of the removed FindKernelCount path, and whether FindKernelCount becomes unused.

Tests should feed a memory.stat that has slab_reclaimable, slab and file counts, and check that only slab_reclaimable and the two file counts are summed. A stat with only "slab" should yield just the file cache. A version 1 folder with a large kmem usage file should not raise the reclaimable figure.